The cluster hash keeps its largest arrays in ordinary containers: the index slots, the list of additions, and the laid-out places. On large inputs these become very big single allocations. They should be held in the project's container meant for large arrays, so big builds handle memory the same way as the rest of the codebase.

Today `slots_` and `additions_` are `std::vector`s, and `places_` is a `unique_ptr` array made with `make_unique_for_overwrite`. I plan to make all three `TBigArray` and include its header in the class header. For that, `TBigArray` has to support everything the code uses. `GrowIndex` builds one with a count, swaps it in and iterates the old one. `LayOutPlaces` calls `resize`, `data()` and `operator[]`. Freeing `additions_` relies on move-assigning a fresh empty array. Code elsewhere that appends to `additions_` or reads `slots_` probably needs the same operations, and I still need to check that. A `std::vector`-shaped interface lets me keep the algorithms unchanged.

One edge case matters most. `GrowIndex` counts on new slots starting empty, as `std::vector` value-initializes them, so I have to confirm that `TBigArray(n)` does the same. For `places_`, it doesn't matter if `resize` zero-fills, because every element gets written. The comment that a moved-in empty array releases capacity must also hold for `TBigArray`. Tests should check that lookups survive index growth, that each record's `Occurrences` span lists exactly its places, and that `additions_` is emptied after layout.